When an archive made on a Unix system contains a symbolic link or device entry, extraction writes it as a plain file holding the stored bytes. But with attribute retention on, that file gets the link's permissions, usually 0777, so it ends up writable by everyone. Such files should not receive those permissions.

Today `ExtractEntry` checks that the data decoded completely and that the CRC matches. It then sets the DOS date on the temp file and, if `RetainAttributes` is on, calls `RestoreAttributes` with `h.ExternalAttributes` and the host byte from `VersionMadeBy`. That call does not look at the Unix file type in the upper 16 bits. A link entry stored as 0120777 therefore hands mode 0777 to what is now an ordinary file. I will add a small helper in the anonymous namespace. It returns true when the host is `HostUnix` and the type bits (mask 0170000) are non-zero and are neither a regular file (0100000) nor a directory (0040000). A type of zero means no type was recorded, so those entries keep their attributes as before. I gate only the `RestoreAttributes` call on this helper. The date is still set. I am not masking inside `RestoreAttributes`, because it probably has other callers whose behaviour I do not want to change.

The test should build a link entry with external attributes 0120777 << 16 and stored text "../../../etc". It should check that the result is not a symlink, that the file holds exactly that text, and that others-write is absent. A later entry "escape/passwd" should be skipped with `srCreateError`, since "escape" is now a file.